When the default skin file is missing or unreadable at start, the user gets the "Default Skin file corrupted or not found!" message. After that the main window has no skin at all, and its strip colour is left at zero. The program should fall back to a built-in copy of the shipped default skin so the window still looks right, and the main window test should expect that.

Today the test for an unreadable default skin shows what happens now. The message appears, the tab image list keeps the 10 start icons, and GetStripColor() stays 0 because nothing ever applied a skin. Once the program falls back to a built-in copy of the shipped default.skn, the strip colour should be the one that skin defines. I'll assert RGB(31, 58, 95), which is what the built-in text should yield; I still need to check that value against the strip entry in the shipped file. A separate test in the skin tests pins the built-in text to the shipped file's bytes before the first '<', so the two can't drift apart.

The image count stays 10, because the tab images still come from the program's resources. I'll drop the old comment on that line and add one explaining that the built-in skin fills in for the missing file. The message text is unchanged for this missing-file case. A damaged (cut) skin file gets its own message, and that case is covered in the new damaged-files test.